The maker-note tables and the text-list helpers and decoders that read Nikon and Canon records are internal to their source file, so tests cannot reach them. We want them reachable so tests can check each decoder's output and each table lookup by name.

Today the header exposes only the maker-table types. The table lookup and the decoders of Nikon lens, Nikon color mode and Canon camera settings, shot info and custom functions are file-local. The small helpers that split separator-delimited text are file-local too, so none of them can be tested directly. I am declaring them in the header with short contracts. MakerTable takes one of the listed brand names and gives back an empty table for any other name. NthItem counts from 1. CountItems returns the number of separators, not the number of items. TextBefore and TextAfter split at the first separator. I am not testing only through full image parsing, because that would need real camera files for every brand.

The decoders emit entries through AddMakerTag. That now takes the item's number inside its record, which is never 0, so the calls in the definitions need updating, and their static linkage must go. Tests should pin down several things: the empty table for an unknown name, NthItem at the 1-based edges and past the end, CountItems on text with no separator, and the tag numbers each decoder assigns.